The progress line for writing the output files starts as a bare "writing file 0%" and only then switches to "writing file 1 of N". It should open directly on the first item of its count. Otherwise the display flickers with a misleading state.

Right now startProgressLine takes only the task and the phase, and it sets state.item and state.count to 0. A caller that already knows the item and count has to call updateProgressLine right afterwards, as writePyramid does with "writing file", 1, writing.files. Between those two calls the line can probably be drawn once with no "1 of N". I could fold the update into the start inside writePyramid, but the item belongs to the line's starting state. So I'm giving startProgressLine an item and a count, defaulting both to 0 in the header. With 0 of 0 meaning "none", existing callers keep their current behaviour.

The start still resets done to 0 and the started time. Only item and count change. writePyramid then drops its follow-up update. The terminal test already looks for "writing file 1 of 10 0%", so that expectation should keep holding from the very first draw.